reallocmem carries its own copy of the resize-and-account steps that growmem and growCharge already perform: bumping a zero size, reading the old block's usable size, crediting it and charging the new one. Two copies of memory-ledger bookkeeping can drift apart. Resizing through reallocmem should keep its results and ledger totals, with the accounting kept in one place.

Today reallocmem bumps a zero size to 1 and reads the old usable size when a counting ledger is active. It calls realloc and falls back to exhausted with retryRealloc on failure, then advises large pages. Finally it credits the old size and charges the new usable size. growmem already captures the old counted size, and growCharge already does the credit-then-charge. I want reallocmem built from those two, so a fix to the ledger rule lands once. I am assuming growmem does the realloc, probably advising large pages itself on success, and returns null on failure. I will confirm that before relying on it.

On the failure path I keep the retry through exhausted with the original block. A failed realloc leaves that block intact, so counted, taken beforehand, still describes it, and large-page advice is applied there. reallocmem must come after growCharge unless both are already declared earlier. A test should check the ledger balance after growing and shrinking a block, after a zero-size request, and after a resize that goes through the exhausted retry.